The application currently starts without the window-system pieces it needs. It registers no window classes, creates no hidden helper window, and builds no hand or dragging cursors for widgets to use. It does not notice tablet PCs, where a software-drawn cursor is unwanted. A windowed start on a desktop too small for the window still tries to open a window that will not fit. The app should set these up during construction and Init, choose full screen when the window cannot fit, and release the cursors it made when it is torn down.

Right now the constructor creates the WidgetManager and registers the app with CrashCatcher, and nothing else touches the platform window layer. Init seeds the random generator, runs InitHook, sets the widget manager's mouse mapping to the full width and height, and goes straight to MakeWindow. No window classes are registered before that call, no invisible window exists, and no hand or dragging cursor has been built. The destructor joins the loading and cursor threads and clears gQuorAppBase, but it has no cursors to free.

For tablets, I'll ask plat::GetSystemMetrics for SM_TABLETPC in the constructor. If it is nonzero I set mTabletPC and turn off mDrawSoftwareCursor. That runs before Init, so anything Init or the cursor thread decides from those members already sees the tablet answer.

In Init, before InitHook, I register "MainWindow" with CS_DBLCLKS so double clicks reach the window, and "InvisWindow" with no style. Both use QuorAppBase::WindowProc. Then I create the hidden window. CreateWindow can return 0, so I only store mInvisHWnd and attach `this` through SetWindowUserData when the id is nonzero. mInvisHWnd is a void*, so the id goes through uintptr_t, matching how Shutdown turns mHWnd back into a WindowId. Putting this before InitHook lets a subclass hook rely on the classes and cursors already existing. The full-screen fallback goes after the mouse mapping and before MakeWindow. If mWindowed is set, mFullScreenWindow is not, and WindowDoesNotFit() is true, I clear mWindowed and set mForceFullscreen. I still need to confirm that WindowDoesNotFit compares against the right desktop area.

For the cursors, I could ship them as image resources, but building them in code avoids loading files this early and keeps the hot spots next to the shapes. A small helper turns rows of text into 32×32 AND and XOR planes, four bytes per row. Each '#' clears the AND bit (black) and each '.' clears the AND bit and sets the XOR bit (white). Any other character leaves the pixel transparent. Rows can be shorter than 32 characters and the table can end early with nullptr, so the loops stop at either end of the string or end of the table, and I never read past 32 in either direction. The hand cursor's hot spot is (11, 4) and the dragging cursor's is (15, 10), which I'll also record next to the declaration in the header. MakeSystemCursors only builds a cursor whose handle is still null, so calling it twice does not leak.

In the destructor, after the threads are joined, I destroy any non-null mHandCursor and mDraggingCursor and set both to nullptr. Separately, Shutdown should hide mHWnd before writing the registry, so the window disappears promptly.

Tests should cover several things. The row-to-plane conversion needs to be checked: for a pixel of '#', '.' and a space, and for a short row, assert the exact AND and XOR bits. The hot spots passed to CreateCursor should be checked too. A second call to MakeSystemCursors must not create new cursors, and the destructor must destroy each one exactly once. A mocked SM_TABLETPC should turn off the software cursor. A window that does not fit should produce mWindowed false and mForceFullscreen true, while with mFullScreenWindow set mWindowed should stay unchanged. Finally, a CreateWindow that returns 0 should leave mInvisHWnd unset.